The checker's findings and the structure map don't always agree on where something is. A finding about a record inside a chunk (a cue point, a list item) gives one offset, and that offset may not match any line of the map. The reader then can't go from the finding to the chunk that holds it. Every finding should name the start of a map line that covers it. When it points inside that line, its message should give both the record's offset and the chunk's offset.

Today Report::Add takes one offset and a chunk name and builds the Finding itself. So a record-level finding from FirstFault::AddTo carries only the record's offset, and there is nothing that ties it to the structure map entry it sits in. I want each Finding to carry a chunkOffset as well as its offset. Report will then keep a finished Finding, and record findings will go through an AddRecord that takes both offsets. A shared RecordPlace helper will word the message as "at offset N (in the "X" chunk at offset M)". That keeps the text the same everywhere, and the test can rebuild it exactly. chunkOffset 0 means the RIFF header or the whole file, and then offset must be 0 too.

The test goes over every case file in Cases(). For each shown finding it looks for a map entry whose offset equals chunkOffset, and it checks that the finding's offset falls in [entry.offset, entry.offset + Covered()). When the finding names a chunk, the name must match the entry's id, or its parentId if the entry is not a chunk. When offset differs from chunkOffset, the message must contain the place text. One edge case: an unmapped remainder inside a list did not record its parent's list type, so it still needs parentType. MapEntry::Why now also says why an INFO or other non-adtl item is left out, rather than calling it "not a label", and the structure map tests pin those messages.